Search boxes for order names and telephones only take literal prefixes, so a user cannot type "%" or "_" to match part of a name they only half remember. The screens also cannot tell cheaply whether a search returns many rows or few, which they need to choose how to page the results.

Today comecaCom escapes the typed prefix with padraoInicio, so "%" and "_" are matched as literal characters. It then adds a range on the column (prefix up to prefix plus U+FFFF) so the index can be used. I want a variant that takes the box text as a LIKE pattern. In it, "%" and "_" keep their wildcard meaning, and only the backslash is doubled, because backslash is the ESCAPE character. The pattern gets a trailing "%" so it still means "begins with". The text still goes in as a bound value. The index range can only come from the part before the first wildcard. When the text starts with a wildcard, that part is empty and the range is dropped, just as it is for an empty prefix. I plan to pull the shared body into one private helper, condicao, so comecaCom and comecaComPadrao cannot drift apart.

For paging I also need to know whether there are at least n matches. A full count(*) walks every match. Counting over a subquery with LIMIT n stops after n rows. A test should check that "a%b" yields the range "a" and that "%x" has no range. It should also check that a backslash matches itself, and that peloMenos returns true at exactly n rows and false at n−1.